The "Guida" button in the total row at the foot of this list window still uses the platform's stock help icon with the word "Guida" beside it. It therefore looks different from the help pictures in the other windows, which are being moved to the program's own pictures. The button should show the program's own help picture at the height of the other buttons in the row. It should keep its name and its "Guida" tooltip.

Right now BuildTotalRow builds the button by hand. It makes a QPushButton from QApplication::style()->standardIcon(QStyle::SP_DialogHelpButton) with the caption "Guida", names it imgGuida, turns off autoDefault, and sets the tooltip and accessible name to "Guida". Those are the only reasons this file needs QApplication and QStyle. The summary menu, the period choice panel and the list window's find row are all switching to Pictures::button with guida.svg and a pixel size. This foot row should use the same helper rather than keep a hand-built copy that will drift. I'll pass imgGuida, guida.svg, "Guida" and a size of 24 in a named constant, kHelpPicture, so the picture matches the height of the buttons. The list window uses 24 beside its find button too.

Because the helper makes the button, its details now come from there. Whether it stays flat, keeps the text or takes the focus depends on Pictures::button, and that still needs a look. Any code that finds the button by the name imgGuida keeps working. Once this is done, the QApplication and QStyle includes can go, and Pictures.h is needed instead. A test should check that a button named imgGuida exists in the foot row, has the tooltip and accessible name "Guida", and has a non-null icon at 24 pixels.